The comment above the staged-text test data in Com2CanTest misdescribes the data bytes. It names values that do not match the expected strings in the rows below it. Misleading test comments waste reviewers' time, so the comment should state only what the rows show.

In stagedTextOfEveryMessage_data, the comment says the data bytes are 0x0A, 0xB1 and so on up to something "0xF7-ish". The rows themselves expect "0A 1B 2C 3D 4E 5F 60 71". The second byte is 0x1B, not 0xB1, and the series ends at 0x71, nowhere near 0xF7. The rows are right and the comment is wrong. I could correct the list to the real bytes, but the expected dataText strings already state them exactly, and a second copy in the comment can drift again. So I keep only the part that matters: all eight bytes are shown whatever the length.

This is a comment-only edit, and the test rows and assertions stay untouched. The point the comment keeps is still pinned by the rows: "id 0" has length 0 and "reply id" has length 3, yet both expect the full eight-byte string. That confirms the length column does not truncate the staged text.